Today every player runs as a plain process with only per-process limits. Its time limit counts only wall-clock thinking time, and its memory limit caps only the address space of each process. A player that forks, spawns helpers or reads the host can therefore escape these bounds. Players should be able to run in a sandbox of their own that limits and counts their whole process tree. As an option, the time limit should count CPU time, with a separate wall-time bound so that a sleeping player cannot hang the game. A player killed for using too much memory should be reported as such.

The Player header builds a player from a launch description that carries a time limit, a memory limit and a file limit. Its only clock is PlayerClock, which charges thinking time, and times() pairs that with process_->cpu_time(). The spawn layer is gaining a sandbox policy that runs the program under bubblewrap inside control groups. There the process tree is counted as a whole, and the sandbox object can say whether the memory limit killed something. Player has to pass that policy through, so PlayerLaunch gets an optional sandbox::Policy. Leaving it empty keeps the plain-process path for matches run with the sandbox off.

For the CPU clock I keep PlayerClock for thinking time and add a cpu_limit_ checked by out_of_cpu_time(). Wall time then stays held to wall_limit rather than to the time limit. timed_out(now, by_cpu) gives one place to build the time-out answer whichever clock ran out. bwrap can fail before the player's program ever runs, with its reason written to the error file, so I need wait_started(deadline). That lets the match report a sandbox failure instead of a silent player, and I keep stderr_file_ for reading that reason. memory_killed_ is recorded when the end is classified, and the player still counts as crashed. Tests should pin down a CPU-clock time-out for a busy player, a wall-limit time-out for one that sleeps, a memory kill being flagged, and a bwrap start failure.